The adaptive Runge-Kutta module carries two near-identical copies of its machinery. One passes two doubles through to the right-hand side. The other, for the orbit integration, passes sixteen doubles and four ints. The orbit driver also hard-codes a Roche-lobe stop, so the numerics layer depends on binary physics. Adding or reordering any orbit parameter means editing a long positional argument list in several signatures, and a mistake there is easy to make.

Wanted: a single stepper whose right-hand sides get their parameters as one opaque block. The driver's early stop should be supplied by the caller, and its behaviour must stay the same.

Today the module has two families of routines. rkck, rkqs and odeint pass two doubles, p1 and p2, down to the derivative function. rkck1, rkqs1 and odeint1 pass sixteen doubles and four ints, d1 through d16 and i1 through i4, expanded through a PASS1 macro. The two Cash-Karp bodies are the same line for line and differ only in what they forward. odeint1 also reads M1, M2, R1 and R2 out of d3, d4, d9 and d10. On each step it computes the periastron distance y[1]*(1 - y[2]) and calls roche_lobe for both stars. It stops with result 0 once either radius reaches 1.01 times its lobe. That is why this file includes binary/roche.h.

The root cause is that parameters travel by position through every layer. I'll give every right-hand side the signature (x, y, dydx, const void* data). rkck, rkqs, rkqs1, odeint and odeint1 then forward one pointer, and rkck1 and the macro go away. rkqs1 keeps its orbit-specific checks (bad_orbit, the finite-rate test at the start, halving on a bad trial) but calls the shared rkck. I could have kept a fixed-size parameter array or a template on the argument type. The stepper is called through function pointers, derivs_fn and stepper_fn, so a void pointer fits the existing shape without turning the module into a header.

The Roche stop moves out. odeint1 takes a stop_fn and its own stop_data, and calls stop(y, stop_data) where the lobe check used to be. It still sets result 0 and breaks before the derivative evaluation. That keeps the ordering: the test runs at the top of each step, including the first, on the current y. The orbit side supplies lobe_reached with a lobe_args holding MA, MB, RA and RB. That closure must reproduce the old arithmetic exactly: P = a(1 - e), roche_lobe(MB/MA, P) for A and roche_lobe(MA/MB, P) for B, and the inclusive threshold R >= 1.01*RL. Using a separate data pointer for the stop keeps the derivative arguments free of lobe concerns. The caller in integrate packs an orb_args and a lobe_args on the stack. They live only for the duration of the odeint1 call, so lifetime is fine.

Other pieces must follow. ode.h and the new detail header need the new typedefs and prototypes. orb_derivs must unpack an orb_args, and its field order must match the old argument order: kTA, kTB, MA, MB, dMwA, dMwB, IA, IB, RA, RB, RcA, RcB, wsatA, wsatB, LA, LB, then KA, KB, mbA, mbB. A silent swap here would compile cleanly. The common-envelope caller of odeint passes two doubles today. It probably needs a small struct or array, and I still need to look at it. The file comment should describe the stop as the caller's test.

Edge cases stay as they are. Both rkqs1 returns of -2 still propagate as -2 from odeint1. The too-many-steps default of 1 and the error line in odeint are unchanged. A stop that is true at entry still returns 0 with zero steps taken. Because the data pointer is opaque, a wrongly typed pointer is not caught at compile time. Keeping each cast in one small accessor limits that risk.

The tests should pin down a few things. rkck still calls derivs five times and is exact on a quintic, with the data pointer carrying p1 and p2. odeint's forward and backward results are unchanged. odeint1 returns 0 exactly when lobe_reached says so, including just at and just below the 1.01 threshold. A stop that is true on entry takes no step. The -2 paths for negative or non-finite orbits still come back as -2. Finally, orb_derivs gives the same rates as before for a fixed orb_args, to catch a misordered field.